Filling short runs of pixels, such as narrow rectangles and the per-row pieces of thin bars, still goes one pixel at a time. That costs time on every chart redraw. On small pictures the banded writer only adds bookkeeping, because the painter is just as quick on an image that already fits in the cache. There are also two separate ways to fill a rectangle directly, and they should become one. The goal is faster short fills on 64-bit x86, with pixels identical to the painter's own fill.

Today fillPixels has a special path for GCC on both x86_64 and i386. It uses a rep stosl string store for runs of 64 pixels or more. Anything shorter falls through to std::fill_n. I want short runs to go four pixels at a time with unaligned 128-bit stores of the value repeated four times, leaving std::fill_n for the remainder. SSE2 is always present on x86_64 but not on i386, so I narrow the whole guarded block and the emmintrin.h include to x86_64. On i386 everything then goes through std::fill_n. The edge cases need care. A count of zero or below never enters the four-pixel loop, and std::fill_n already clamps the count with std::max. Rows that don't start on a 16-byte boundary are fine because the stores are unaligned.

fillOpaque duplicates the fallback logic of PixelBands::fillRect. Its only remaining use there is to hand the fill on after a flush. I remove it and its header declaration, and PixelBands::fillRect calls painter.fillRect itself when it cannot write directly. PixelBands also gains a threshold: it stays inactive on images of at most 4 MB unless the caller passes a smaller value. Band sizes become powers of two, so index arithmetic is a shift.

The tests that used fillOpaque now build PixelBands with a threshold of zero and check whether it is active for each format. The rectangle widths still need to cover both sides of 64 and counts that aren't multiples of four. The band ordering test needs a picture over the default threshold, so I make it taller.